The qmicli test that checks cell-location measurements fall within physical ranges is longer than its job needs. It declares a one-off struct, walks the whole table for every line, and asserts on a success message that adds nothing: if qmicli fails, no measurements parse and the minimum-count check already fails and prints the output. I want the same test in less code. Each reading, keyed by qmicli's label and unit, should map to its allowed range. Unknown label/unit pairs must still be reported. The ranges, the parsing and the minimum count must stay as they are.

Today the test keeps an array of Range structs, each holding a label, a unit and low/high bounds. For every line that matches the measurement regex, it scans the whole array, compares the captured label and unit, and keeps a pointer to the match. If nothing matches it asserts a non-null pointer, then checks the value against that entry's bounds. Only label and unit together identify a row, because RSSI appears twice, once with dBm and once with dB. So the natural lookup key is the pair, and a std::map from a "label unit" string to a low/high pair says that directly. A find gives the "nobody expects" failure for free through the end iterator. I prefer the concatenated string over a map keyed on a std::pair of strings because the table literals stay short and readable. A space is a safe separator, since the regex captures the label as \w+ and the unit as dBm or dB, and neither can contain a space. The file needs <map> included.

I'm also dropping the ASSERT on "Successfully got cell location info". When qmicli fails, nothing matches, checked stays at zero, and EXPECT_GE(checked, 10u) reports the full output anyway, so that assertion only duplicates coverage. The getline loop can also own its line variable in a for header, so the line doesn't outlive the loop.

The regex, including the optional "CPICH " prefix and the dBm|dB alternation, stays untouched, and so do all seven ranges; the comment explaining qmicli's odd units (Ec/Io labelled dBm, the RSSI of LTE's GSM neighbours labelled dB) is reworded. The test should still pin down three things: every parsed measurement has an expected label/unit pair, each value lies inclusively within its bounds, and at least ten measurements are checked. The ASSERT inside the loop still stops at the first unexpected pair.